The main window still works out chip-level details itself: it builds derotator configs, picks which STV6111 gets the bandwidth on NimType 7, and decides tuner and stv0910 specifics from its own NIM profile. These decisions should move into the receiver core, so the window only forwards what its controls say and shows the results.

Right now `derotatorConfigFromControls` reads the trackbars and turns them into a `boardlink::DerotatorConfig` through `receiver::ChangeDerotatorConfig`. As a side effect it updates the exponent texts and calls `followPllCorrections`, all before the chip sequence runs. `bandwidthTunerAddress` picks the second tuner from `FplugChoiceRg`. `carrierLoopSwitch` takes an already-resolved `LoopSwitch`. Each of these is a board decision made on the GUI thread from `nim`. I want the window to hand raw control values to `coreSequence`, where the `ReceiverCore` and driver decide. So I split the derotator function in two. `derotatorControls` only gathers the controls. `showDerotatorExponents` displays the exponents in the show step, using the config the write really produced. The bandwidth helper goes away, because the request now carries whether the second input is chosen, and the loop switch becomes a request that is resolved against the chip.

One edge case: the exponent display now appears only after the write completes, not before. Tests should check that the exponent texts and the PLL correction text match the config that was written. They should also check that NimType 7 with item index 1 still reaches the second tuner's address.